Both this way-network file and the build helper define their own copy of the four-direction neighbour offset tables. This duplicates the direction convention that DirDx/DirDy already express elsewhere. The neighbour lookups in both files should use the one shared definition, so the N/E/S/W ordering cannot drift apart between the files. Behaviour must stay exactly the same.

Right now ChooseRoadPiece and ChooseTrackPiece each loop over index i from 0 to 3. They find each neighbour through the file-local kNeighbourDx/kNeighbourDy arrays, which encode N (0,-1), E (1,0), S (0,1) and W (-1,0). The same index i is then used in two other places: DirBitFromIndex(i) when building the mask, and the portal check n->teile_diff() != i + 1. So the offset table has to agree with the shared direction-index convention. Other code already calls DirDx(index) and DirDy(index) with that convention, for example the path trace, so a private copy only adds a place where the two could diverge. I'll delete the local arrays here and in the build helper, which has the identical pair, and call DirDx(i) and DirDy(i) in their place. I keep kDepotFacing, since it is real local data and not a copy of shared data.

Before swapping, I need to confirm that DirDx and DirDy return exactly these values for indices 0 to 3, in this order. If the order differed, the mask bits and the portal direction test would silently misalign. The header declaring them probably needs to be included in both files as well. A test should check that, for each index, a road or track neighbour in that direction sets the matching bit. It should also check that a portal only counts when teile_diff equals i + 1.